The CSV export of the match history has one row per turn with a score column. For a bust, that column holds the score that was entered, even though the turn counted nothing. Anyone who adds up the export in a spreadsheet to check their average gets a number higher than the one the statistics screens show. The export should also say what each turn actually counted, zero for a bust, so that these points summed over the darts give the same three-dart average as the app. The entered score should stay in the export, and existing columns should keep their meaning.

Today exportCsv writes the heading match, date (UTC), level, leg, set, player, turn, score, rest, darts, bust. Each row comes straight from the joined turns and matches query. The score column is the stored turn score, which for a bust is what the player entered, and bust is a yes/no flag at the end. The screens build their averages from the match tally, where a bust adds darts but no points. So a sum over the score column disagrees with the screens whenever a bust occurs. That is the whole problem: the export has no column for what a turn counted.

I don't want to change what score means. It is the entered score, and people may already depend on it. I will add a separate points column right after score, taken from PlayedTurn::points(), which already gives zero for a bust. That way the export and the screens use one rule for a bust and I don't write it out again. To get there I fill a PlayedTurn per row with player, score and bust, and ask it for points. While I'm rewriting the row loop, I will build each row into one reused string with std::to_chars for the numbers and write it out once. A long history is a lot of rows, and chaining many stream insertions per row is wasteful.

The new column goes between score and rest. Rest, darts and bust therefore move one place to the right, and the field count goes from 11 to 12. Anything that reads the CSV by position is affected. In this test file, exportHasOneRowPerTurn checks fields by index, so its heading string, the field count and the indices for rest and bust have to move. It should also gain a check that field 8 equals the turn's points(), both for the first turn and for every turn of the quit match. Bust stays the last field, which a new test can lean on.

A new test should show the point of the change, not just the layout. I will keep a quit match of four turns: 100, 100, a bust of 120 that leaves the rest at 301, then 100. The tally says 300 points over 12 darts for You. The test finds the points and darts columns by heading name and checks that points sits after score. It then sums points and darts over the data rows and compares threeDartAverage of those sums with the stored tally's average(). That is 75.00, where summing the score column would give 105.00. It also pins the bust row itself: points reads "0" and the last field reads "yes". It checks that there are exactly five lines, a heading plus four turns.

Edge cases are mostly about busts and players. The player is decoded through playerNamed from the stored text, and the printed name still comes out as "You" or "Kestro Player". The date field stays as the query's text. Matches with a null result are still left out by the WHERE clause, so unfinished matches don't leak into the export. Whether any importer, documentation or help text describes the column layout still needs a look, since the positions shift.

The other pieces moving alongside this, in the statistics screen and the past matches model, are separate. Here I only need the store's export and these two tests to agree on the twelve-column layout.